When a parameter set is exported with a BibTeX or RIS bibliography, each reference is written from its citation text alone. Any structured details stored for it, such as DOI, entry type or authors, are dropped. Exported bibliographies should carry those stored fields and authors, and fall back to the citation only where a reference has none.

Today parameterSetMarkdown builds a ReferenceRecord for each entry in references and fills in only its citation. It then passes those records to writeBibTeX or writeRis. So whatever the REFERENCE table holds beyond the citation string never reaches the output. The markdown path that lists plain citations is fine. Only the BibTeX and RIS branches lose information.

The loop already has each reference's key. Rather than query columns inline here, I want to collect the keys and hand them to a shared loader, loadReferenceRecords, in the reference store. That loader returns fully populated records with their fields and authors, and it can probably serve other exporters too. Two things still need a look. The loader must keep the caller's order, and a reference with no structured data must still yield its citation so the entry count is unchanged. The test should set Doi and EntryType on one reference. It should then check that the BibTeX export still has one entry per reference and that it contains that DOI.